The headless backend used in tests cannot take part in printing. The backend interface is gaining hooks for print drivers beyond the layer's built-in "png", for the system's default printer, and for the printer setup dialog, and the Qt backend implements them. The headless backend only gets the defaults: no extra drivers, no default printer, and a setup dialog that always cancels. Tests therefore cannot exercise a recording driver, a configured default printer, or a user confirming or cancelling printer setup. Scripts should be able to set all three, and tests should be able to see which setup dialogs were shown.

The Backend base class is about to get four virtuals: OpenPrintDriver, HasPrintDriver (defaults to false), DefaultPrinter (defaults to empty text) and PrinterSetup (defaults to nullopt). The Qt backend forwards these to CUPS, a PDF writer and Qt's print dialog. HeadlessBackend takes its behaviour from a Script built fluently by the test, through methods like ScreenSize. So the natural fit is three more Script setters: PrintDrivers with a list of names plus a factory, DefaultPrinter with a "device,driver,port" string, and PrinterSetupChoice with an optional entry. HeadlessBackend is a friend of Script and reads these fields directly, the same way it does for the others.

I pair a name list with a factory, not just a factory, because HasPrintDriver has to answer without building a driver. The factory type takes driver, device and port and returns a unique_ptr<PrintDriver>. This lets one test factory serve several driver names and see which device and port it was opened with. HasPrintDriver is false when no factory is set, even if names were listed. OpenPrintDriver returns nullptr for unknown names before it calls the factory, so it never calls an empty std::function. PrinterSetupChoice defaults to nullopt, which means cancel, matching the base default. A test that never configures printing therefore behaves exactly as it does now.

PrinterSetup takes the owner HWND but ignores it. It records "device,driver,port" in setups_ and returns the scripted choice, and PrinterSetups() exposes that record to tests. The header needs <memory>, <optional> and platform/printer.h. Tests should pin down several things. An unlisted driver yields nullptr and false. A listed driver reaches the factory with the right arguments. The default printer string comes back unchanged. A setup call is recorded and returns the scripted entry, or nullopt when the user cancels.